The dispatcher tests start the app with whatever resource folder the build finds by default. That can hold a cloud site file and other resources, so the dispatched commands can reach things the test never meant to touch. The tests should run against an empty resource folder, so that their results do not depend on the machine they run on.

Right now the Dispatcher fixture builds a framework::Builder, installs the project menus, routes invokes through shell::dispatch_command, and starts the HeadlessApp with a minimal context for "launcher" and "tool". It never says where resources come from, so the app falls back to its default resource folder. In that folder a cloud site file may be present, and a dispatched cloud command could then try to reach a real service. Other cloud tests in the project are being tightened so that they pin exact answers, and this fixture should be just as predictable.

The builder already has resource_dir_for_tests. I'll give the fixture a test_support::TempDir member and point the builder at its path in SetUp, with a comment saying the folder is empty and, among other things, has no cloud site. The TempDir must be declared before harness_ so that it outlives the app on teardown, because members are destroyed in reverse order. The existing tests should still pass; any that silently relied on real resources will probably surface now.